Today an ascii PLY file and its binary twin can give different meshes. In ascii, a value of a `float` property keeps every digit of its text, while the binary file holds that same value as a 32-bit float. An ascii value too large for a float is also taken without complaint. Values of float properties should be rounded to float when read from text, so that both forms agree. A value out of float range should be refused as one that does not fit its type. `double` properties keep their full precision.

In `PlyData::value`, an ascii token is parsed into `v.r` as a double. Integer types already get a range check through `plyInRange`, which fails with "does not fit its type". A FLOAT32 property gets no such treatment. It keeps the double's digits, and something like -1e39 goes through unchecked. The binary reader can only ever yield values that are representable as floats, so an ascii file and its binary conversion do not produce the same coordinates.

The fix fits right where the integer check already sits. When the type is FLOAT32 and the parse succeeded, I refuse any value whose magnitude is above FLT_MAX, using the same ERR_VALUE message as integers. Otherwise I round with `static_cast<float>` and store the result back. Doing the check before the cast matters, because casting an out-of-range double to float is undefined behaviour. I leave underflow alone: 1e-50 just rounds to zero, much as binary would store it, and that is acceptable. NaN is not caught here, since the `fabs` comparison is false for NaN. I assume the existing coordinate check that reports "a coordinate is NaN or infinite" still handles it, but that needs a look. Double properties are untouched. This needs `<cfloat>`.

The tests should pin down three things. First, one vertex whose float x of "0.1" comes out as `static_cast<float>(0.1)`, whose double y keeps 0.1 exactly, and whose float z of 1e-50 becomes 0. Second, a float value of "-1e39" fails at its line with "'-1e39' does not fit its type". Third, the reader documentation and the comment on the wild-files test should mention the rounding.